The catalog lists in the files view get slow as they grow. Each time the model changes, even by a single row, the view converts every row's text to Unicode again and compares it with the widget's text. On long catalogs that cost repeats with every edit. The view should pay only for the rows that actually changed, and it should look the same as before.

Today FollowList walks every row of the model. For each row it calls vcl::ToUnicode on the item and compares the resulting QString with the widget item's text. It adds an item when the row is past the widget's count and calls setText when the texts differ. The widget is cleared first when it has more rows than the model. Since the model changes one row at a time, almost all of these conversions produce text that is already shown. I'll keep, per list, the raw std::string bytes that were last shown, in a shown_ array indexed by CatalogList, next to lists_ in the header. That needs <string> included there. Comparing raw bytes is cheap, so ToUnicode runs only when a row is added or changed.

The shown copy has to stay in step with the widget. It must be cleared together with widget->clear() whenever it holds more entries than the model. It must be appended or overwritten exactly when the widget is. Row additions and the clear condition should now key off shown.size() rather than widget->count(). The selection syncing after this stays as it is.

A test should check three cases. Shrinking the model resets the list. Appending a row adds one item. Editing a middle row updates only that row's text.